The machine overview shows each machine's interface, device, line state and last transfer. It does not say which program was last sent to a machine. It also does not warn when that program file has been edited since it went out. An operator therefore cannot tell at a glance whether the program on the machine matches the one on disk. That risks running an outdated program or silently losing edits.

The overview should show the program sent last to each machine. Its name should be marked when the file changed after sending or is gone. A tooltip should give the full path, the send time, and the reason for the mark.

Today the overview model has five columns: Maschine, Schnittstelle, Gerät, Leitung and Letzte Übertragung. Each row is built from a MachineLineStatus plus the last transfer read from the logbook. Nothing about which program was sent reaches the model. Once a line status carries a sent-record file, the model needs a new column, "Zuletzt gesendet", placed between Leitung and Letzte Übertragung. That brings the count to six.

In refresh() I keep one SentProgramRecord per record file, in a map keyed by path. On each refresh I point the record at its file, reload it, take lastSent(), and ask stateOf() for that path. Afterwards I drop map entries whose file no longer appears, the same way the logbooks are trimmed with keepOnly.

I could read and hash the program file on every refresh. I keep the records cached instead. Per the comment I'm adding, a record looks at the record file and the program file and hashes only a program whose modification time moved while its size stayed. That keeps the periodic refresh cheap. It also lets an appended change be seen as a size change without reading the file.

The display text falls back to "–" when nothing was sent or the line has no record file. Otherwise it shows the file name alone. It appends " (geändert)" for State::Changed and " (fehlt)" for State::Missing. The tooltip gives the native-separator path and the "gesendet am" time. It adds "geändert seit dem letzten Senden" or "die Datei ist nicht mehr da" when one of those states applies.

The change check matters for refresh, because refresh reports only the cells that differ. A program edited after sending must therefore change the row's compared data and raise dataChanged, so the comparison of rows has to include the sent state. The chooser dialog and its tests probably get a matching mark column. I still need to check how the ProgramFileChooser side reads the same record.

In the test I update the header and column-count expectations. I also check that a machine without a record shows "–" in the new column. A new case writes a program, notes it as sent, and checks the bare name and that the tooltip contains the path. It then appends "M30" and refreshes. It expects exactly one dataChanged, the " (geändert)" suffix, and the changed note in the tooltip.